Today the GUI root window exists only when a program calls xCreateGuiRoot and frees it with xFreeGuiRoot. The message box window, button and text are not built alongside the other globals either. Each program has to manage the root itself and remember to release it before shutdown. The root and the message box should instead come and go with the globals. The root should also be wired to the keyboard for paste once input starts, and let go of it before the keyboard is torn down. Nothing the root frees late should reach a screen that is already gone.

Right now xCreateGuiRoot makes the root lazily: it allocates a CWinCtrl, calls Create, and plants xFreeGuiRoot into glb->freeRootWindow so that xExit (or xFreeGlobals) can call back into the GUI. The globals code has only a comment saying the root and the message box join there later. It cannot name CWinCtrl, CWindow, CButton or CStatic itself, because that would pull the GUI into the core. The callers, the tours, each create and free the root by hand.

I don't want the core to depend on GUI headers, so I'll use a small hook table in core/guihooks.h. The core defines a zeroed g_guiHooks, and this file fills it from a namespace-scope static initialiser at load time. The hooks cover creating and freeing the root, creating and freeing the message box, and input ready/gone. xCreateGlobals then builds the root through the hook and counts a null root as out of memory. xInit calls inputReady after the keyboard exists, so the root becomes the keyboard's paste receiver via SetPasteReceiver with PasteToRoot. xExit calls inputGone before the keyboard goes and nulls glb->screen after the screen is deleted. xFreeGlobals frees the message box first and the root late. FreeSlot clears each slot before deleting it, so nothing re-entrant sees a dangling pointer. NewRoot tolerates an XNEW failure by skipping Create. xCreateGuiRoot stays, but only remakes a root after xFreeGuiRoot, and it no longer sets freeRootWindow.

The tours stop calling xCreateGuiRoot and xFreeGuiRoot and read glb->rootWindow. They must clear the default font before deleting it, since the root now outlives them. One edge case is static initialisation order: g_guiHooks is zero-initialised, so the lambda filling it is fine as long as the GUI object file is linked. Tests should check that after xCreateGlobals the root is non-null and the message box exists, that paste reaches the root after xInit, and that xExit followed by xFreeGlobals runs cleanly with windows still in the root.